Numbers read from the stored preferences plist have to come out the same whatever locale the user runs under. Qt sets the locale from the environment, so under a decimal comma (German, for example) the C library would read "30.5" as 30. Several places in the code already work around this, each in its own way. They should share one approach so the reading is consistent everywhere.

Right now PlistFileUserDefaults::load wraps plist_from_memory in a file-local PointLocaleScope. That class builds a cached "C" LC_NUMERIC locale_t with newlocale and installs it for the thread with uselocale. It restores the previous locale on destruction. UserDefaults has its own pointLocale() for strtod_l. The JSON reader patches nlohmann's number text, turning every character outside digits, e, E, + and - into a point. These are three fixes for one problem: libplist, strtod and nlohmann all use the thread's numeric locale. I am pulling this into a shared RAII guard, ClassicNumbers in platform/ClassicNumbers.h. Each site then uses the same one-line scope instead of its own copy.

In this file the change is small. The include for the new header replaces <clocale>. The local class goes away. The scope around plist_from_memory uses ClassicNumbers and keeps a short comment on why it is there. The scope should stay as narrow as it is now, so nothing else in load runs under the C numeric locale. The other call sites switch over at the same time. A test should confirm three things under a comma locale. Inside the guard, strtod reads "30.5" as 30.5 and snprintf writes "2.5". After the guard, the comma locale is back, so "30,5" reads as 30.5. The test should skip when no comma locale is installed.